When two attached devices report the same serial number, the patient dialog files both under one archive identity. Their uses get mixed, and switching between the devices can store the same lists again or attribute them to the wrong unit. Each such device should keep its own identity in the archive, stable however the user moves from one to the other, so every list is archived exactly once. At each opening the user should be told, in the device's language, that another attached device shares this serial. A serial-less device that has no records yet should not be archived under a guessed identity.

Today `SubmitCompletedLists` finds the archive identity the first time a list is ready. It gathers up to four records (`kIdentityRecords`) from across all the lists, each list capped at what was actually received. It then calls `device::IdentifyDevice` with the serial string, the product string, the vendor and product ids and that merged record sample, and takes `.key` from the result. Nothing in that call knows whether another attached device reports the same serial. Two units sharing a serial therefore probably get the same serial-based key, and their lists land in one archive bucket. With the device list switched back and forth, the archive cannot keep the two apart, and each one's uses are confused with the other's.

I will move identity finding into its own method, `FindArchiveIdentity`. It fills a `device::IdentityFacts` with the serial, the product, the two ids and a `serialShared` flag. It also passes the sleep-induction and light-therapy records as separate spans instead of one merged sample, so each programme's history can count on its own. `IdentifyDevice` then returns an optional. When it is empty, the device cannot be told from another, for example when it has no serial and no records. In that case I skip the submission and leave the identity empty, so a later pass can try again. That means the device library's `IdentifyDevice` and `IdentityFacts` have to change to match. I also need a way to count attached devices reporting a given serial for this vendor and product, `AttachedDevicesReportingSerial`, and that code still needs a look. Giving each twin an index by list position is tempting, but that position changes as the user picks entries. The records are what stays with a physical unit, so the key should come from them once the serial is known to be shared.

`CheckSharedSerial` asks the library once per opening and caches the answer. It uses `sharedSerialChecked` and `serialShared`, both reset in `OnInitDialog`. When more than one device reports the serial, it shows `measurements::SharedSerialNotice` in the device record's language with the serial passed through `device::DisplayText`. I call it from `PollMeasurements` as well, so the notice appears at every opening even before any list is archived. The cache keeps the notice to one per opening, and it also keeps the enumeration from running on every poll tick.

Edge cases matter here. The received counts are ints and may not match the vector sizes. The span has to clamp to the smaller of the vector size and the count, with a negative count treated as zero. An empty serial passed to the shared-serial count deserves a check, because several serial-less devices probably should not trigger a notice about serial "". The old `kIdentityRecords` constant goes away, and any limit on how many records feed the key now lives with `IdentifyDevice`.

The test attaches two virtual devices with serial "TWIN". The first has three sleep-induction measurements and the second has two light-therapy records. It opens each device over three rounds of switching. It should pin down several things. The archive must hold exactly two identities, both starting with "serial:TWIN#". One must hold three uses and the other two, for five in total, so nothing is archived twice. Six notices must be shown, one per opening, and the first must be in French and contain "même numéro de série TWIN".